With debug logging on, the screen info listing drops its "Screen info:" heading whenever no selection is loaded, so the log shows nothing at all for that query. The heading should come with every debug listing, even over an empty list, so readers can see the query happened.

Right now pass_screen_info hands back ext.unique_count and ext.screen_info. It only prints the "Screen info:" heading inside the block that also requires ext.screen_info to be non-null. After an unload, or before any selection is loaded, the table is null, so a debug log shows no trace that the host asked for screen info. I'll give the heading its own check on ext.debug_level alone and leave the per-entry loop guarded by the null check. The loop can't run without a table, so that guard has to stay. Changing only the heading keeps the entry format exactly as it is.

The test should unload the selection, call pass_screen_info, and expect a count of 0 and a null table. It should also expect exactly one message, the heading. Then it should re-register with debugging off and expect no messages at all, which shows the heading still follows ext.debug_level.